Loading a form is slow, because the framework's "is this object an instance of T" test goes through C++ RTTI, and the type-name comparisons cost about a tenth of the load time. The class test should be cheaper, still false for nil and still true for descendants. Property accessors used on an object of the wrong class should be refused with a framework error instead of a bad_cast.

Today IsClass<T> is a plain dynamic_cast, and code across the framework (page lookups, GetParentForm, BagOf, the published property helpers) calls dynamic_cast directly. Those RTTI type-name comparisons show up as a tenth of form loading. Every host class already declares its own class info through KEYLOOM_CLASS, and that chain mirrors the C++ hierarchy. So I can answer "is" with StaticType().InheritsFrom(&T::StaticClassInfo()), which is false for nil, and then static_cast the pointer. I'm choosing this over caching dynamic_cast results because the chain already exists. A static_assert that T derives from TObject keeps the cast honest. This relies on every descendant declaring its own class info, and that still needs checking wherever a class skips the macro.

I'll add const and non-const AsClass and replace the dynamic_cast calls with it. In published::As, a class mismatch now throws EKeyloomError instead of std::bad_cast, and the const overload forwards to the non-const one. Tests should cover a descendant (TBitBtn is a TButton), a sibling (TLabel is not a TWinControl), nil, and AsClass results. They should also check that a TBitBtn property set on a TLabel throws while setting it on the TBitBtn works.